Searching a large sparse file fills the page cache with the holes' zeros, because the system's own read-ahead, both for the file and for its maps, runs on from the data into the holes. A file with holes should have only its data read, while plain files keep sequential read-ahead.

Today the mapped view maps its range and always advises MADV_SEQUENTIAL, and the scan only checks whether the first stretch of data is uncached before it raises read_ahead. For a sparse file that advice is harmful. Faults on the map trigger kernel read-ahead that crosses from data into holes and caches zeros. The scan itself already skips holes by using extents, so the kernel's guesses add nothing.

The plan is to decide once, in the scan's planning step, whether the file has holes. A file has holes if its first data starts past 0, or if that first extent ends before the size. The answer goes into read_settings as `holes`. The mapped view then needs a `holes` flag in its constructor and a stored member, so take() can pass it to map_range, which advises MADV_RANDOM instead of MADV_SEQUENTIAL.

I keep this as a constructor argument rather than having the view look up extents itself. The view only knows its own slice, while the scan knows the whole file. A file-level posix_fadvise goes with the map advice.

Every place that builds a mapped_view must now pass the flag, which probably means the parallel parts too; I still need to check them all. The Windows stub simply ignores it.

A test should give a sparse file with data, then a hole, then data. It should check that matches are found and that the hole's pages do not end up cached.